The simulated-product test rigs can only load sample products from the built-in sample products directory. Tests need to run a simulated meter from a product kept in another folder, so the product's source folder should be selectable and the existing default should stay as it is.

Today TSimulatedProduct builds its meter config with sim::sampleProduct(OV_SAMPLE_PRODUCTS_DIR, stem). The folder is fixed, so a test can pick the stem, the baud rate and whether the meter is paced, but not where the product comes from. TProductRig just forwards to the base constructor, so it has the same limit. I'll add a folder parameter to both constructors, defaulting to OV_SAMPLE_PRODUCTS_DIR, and pass it through to sampleProduct.

The parameter goes between meterBaud and paced. Putting it last would disturb fewer callers. But a test that wants a different folder usually does not care about pacing, and placing it before paced lets that test set the folder without spelling out paced. The cost is that every caller passing paced positionally has to be fixed. MainVariablesWindow, which passes 2400 and true, must now pass OV_SAMPLE_PRODUCTS_DIR explicitly. This change is no silent hazard: the compiler will flag it. A bool true does not convert to std::string, so such a call probably fails to compile. Even so, I should grep for every other three-argument construction. CopySampleProducts still runs no matter which folder is chosen. A test should confirm that the default path still loads ADVANCED_10-19 and that a non-default folder reaches sampleProduct.